When a translated program jumps through a register into the Z80 ROM, the run ends at the ROM sink's illegal instruction and reports a meaningless interrupted place. The run should instead stop at the source line of the jump. It should say that the program went into the ROM, which is not modelled, and show that line's instruction text, so users can find the offending jump.

Right now a `jp (hl)` with HL below $8000 lands in `__rt_rom_sink`. Its zeros run as harmless instructions until they reach the `illegal`, and `on_fault` treats that like any other fault. It reports the interrupted pc through `say_interrupted_place`, and that pc sits in the sink, not in the program, so no place is known. Under gas the translator will put the jump's own address into d0 before every `jmp` through a register. The include file marks the instruction with a new exported `__rt_rom_sink_end` label. In `on_fault` I check whether `sc_pc` lies between `__rt_rom_sink` and `__rt_rom_sink_end`, both ends included. If it does, I name the place from `sc_d0` with `say_place_of_instruction`, and then stop with STATUS_OUTSIDE and a message about the ROM. That is better than guessing from the stack, because a jump leaves no return address.

I also want the source instruction printed after the message. So `stop_run` now handles a message that ends in a line feed differently. It writes the message without that line feed, then calls `say_placed_instruction`, then writes the line feed. Other messages are printed as before. The header comment needs to describe this. Jumps to fixed ROM addresses go through `__ROMJP` and `__rt_rom_jump_stop` instead. The translator tests pin down `__ROMJP` and the `move.l #*,d0` before each jump through a register.